A cancel should stop the exchanges of a sequence. It should not stop the close that hands the decade back to local. Today a cancel can arrive after the cancelled sequence ends, for example during the close itself, or from a script's Ctrl-C signal handler. That risks cutting short the close's local command, the wait for its reply, or the 0.5 s before the port closes, and the instrument may then stay in remote.

The close should always send the local command in the decade's dialect, read its reply and keep its wait, unless the link is gone. The cancel should still be there afterwards for the caller to act on.

The cancel is one process-wide request. Exchanges and waits check it through linkthread::CancelRequested, and WaitFor's predicate reads the flag directly. CloseCommunic clears the cancel before calling panelSession.Close, which protects the operator's close after a cancel. It does nothing for a cancel that lands while the close is running, and probably nothing for callers that reach DecadeSession::Close without passing through CloseCommunic. A script's Ctrl-C also needs a way to request the cancel from a signal handler. Cancel runs a hook and probably takes locks, so it does not fit there. A setter that is noexcept and only touches the flag, backed by a lock-free atomic, does.

Clearing the cancel inside Close would be the obvious copy of what CloseCommunic does, but it throws away the request the caller still has to act on. A cancel that arrives mid-close would be lost as well. Instead I add a scoped OrderlyEnd that counts on a thread_local. While one lives, CancelRequested answers false on that thread, and WaitFor's predicate goes through CancelRequested too, so the close's delays are not cut short. The flag itself is left alone, so once the scope ends the caller sees the cancel again. The header comment on Close should say this, and the comment in CloseCommunic should point to it.

A few edge cases matter. Cancel from another thread notifies the condition variable, but inside the orderly end the predicate stays false and the wait runs its full time. CancelFromSignal wakes nothing, which the header must say. A link that is gone still gets nothing. Separately, RunSequence clears a stale cancel inside the posted body, which can swallow an Exit or Cancel that arrives between posting and the start. I move that clear to before the post.

The test runs four cases. Three cancel before the sequence, twice through the signal path and including the V151 "L1" dialect. One cancels 200 ms into a close whose "L1" reply is 0.9 s late. In each case it should pin down several things: ReadState fails and sends nothing (in the three cases that cancel before the sequence), Close still sends exactly the local command, the close takes at least its bound (0.5 s, or 1.4 s for the late reply) and less than the bound plus 0.5 s, connected drops to 0, and CancelRequested is still true afterwards. Each case clears the cancel at the end.